The service benchmark only checks held request heads with 30 clients that announce 47 MB each. It has no case for thousands of clients that each send a head announcing a small request of up to 64 KiB and then go quiet. Enough of those could take the whole room for big requests, or hold back one-line requests. The benchmark should measure how long a big request and a one-line request wait while about 4,000 such heads are held. It should judge both against their targets, including with `--idle`. Its timings should be steadier than a single run, and its output should report the machine's load.

Today the benchmark has one head case. `HeadsCase` times a single big request of about 150 KB alone, opens `HeadClients` (30) connections that each send `BigHead`, sleeps 300 ms, and times the big request again. Each time comes from one client in `AnsweredMs`, so one slow scheduling slice decides the result. The formatting of "answered in / not answered within" and "target: within … ms; … of it" is written out separately in `IdleCase`, `HeadsCase` and `LightCase`, each slightly differently.

What is missing is the many-small-heads case. A head announcing 65479 bytes is the largest small request. As the comment I will put beside the new head says, 3,600 such requests held whole would take all the room for big requests. If the service counted small requests by their announced length, 4,000 quiet clients would starve big requests, and possibly small ones too. The service is changing to count body bytes as they come, read heads only to their end, and give small requests a room of their own. The benchmark has to show how that behaves under load, not only in unit tests. So I am adding `SmallHeadsCase`. It times the big request and the one-line request alone and again while `SmallHeadClients` (4000) heads are held. The big request is judged against `HeadsTargetMs` and the one-line request against `LightTargetMs`. It runs in the `--idle` mode too, since it is an idle-connection case.

Holding 4,000 heads needs care. Sleeping a fixed 300 ms after connecting that many is not enough to know the service has accepted them all. So a shared `HoldHeads` records `service.OpenDescriptors()` first, then polls until it has grown by the count, giving up after `IdleWaitMs`. Only then does it keep the existing 300 ms for the heads to be read. `HeadsCase` then takes the `StandIn` rather than the port, and both cases close their heads through `CloseAll`. Descriptors bound the count. `main` already raises the soft limit to the hard one, so I read `RLIMIT_NOFILE` again and use at most the soft limit minus 256, keeping room for the timed clients. If that gives fewer than 4000, the case still reports its figures but does not count as met. A smaller run does not prove the target.

For steadiness, `AnsweredMs` now runs `AnswerRuns` (5) clients in turn and returns the median, using the bench helper `Median`. If any one run gets no drawing, it returns -1, so a single failure is never hidden by a median. The header line also prints the load average, so a slow result on a busy machine can be told apart from a slow service.

The output moves to two helpers. `Answer` formats an answer time, or the wait that passed without one. `Target` gives the target and, only when there is an answer, the share of it taken. `IdleCase` uses `Answer`, and `HeadsCase`, the new case and `LightCase` use both. The comment at the top of the file and the descriptor-limit comment in `main` change to speak of thousands of clients.

The matching test in the service's test suite should pin down the behaviour itself. With 4,000 small heads, and a mix of small and big heads, both a big and a one-line request get drawings, and the heads are still held afterwards. A framing test should check that a head is taken exactly to its end however its bytes are split. The benchmark, in turn, pins down the times against their targets.